Pictures with a side longer than the drawing backend's surface limit (32,767 pixels) do not draw correctly today, even though the decoders accept sides up to 65,500. A tall or wide panorama shrunk to a thumbnail, a small picture stretched past that width, or a turned long picture comes out wrong or not at all. Merging passes where one is 40,000 × 8 has the same trouble. Any picture the decoders accept should draw and scale correctly, in every orientation and in both drawing modes. Large draws must also show no visible seams.

Right now a draw into a BitmapContext seems to hand the whole source picture and the whole destination rectangle to the drawing backend in one go. That works only while every surface involved stays within the backend's limit of 32,767 pixels a side. The decoders accept sides up to 65,500, so a picture can load fine and then fail at the draw. This can happen on the source side, for example a 24 × 63,970 strip, or on the destination side, for example a 4 × 2 picture stretched to 40,000 wide. The merge command hits the same wall when one pass is 40,000 × 8, whether that pass sets the merged size or is scaled into a smaller one.

I could refuse such pictures when they are decoded, but that would throw away sizes the decoders deliberately allow. I could also pre-shrink oversized sources in software before handing them over, but that adds a second resampling path whose output would differ from the backend's, and it does nothing for a destination that is too wide. Instead I plan to keep the backend doing all the sampling and split the work. The destination gets drawn in pieces small enough for a backend surface. When the source is too long, each piece reads only a window of the source around the part it maps to. The window needs a margin so the filter sees the same neighbouring pixels it would see in a single draw. Without that margin, piece edges would show seams.

Orientation has to be handled inside the same scheme. A picture stored turned right has its long side in the other axis once it is upright, so the windowing has to work in stored coordinates and not assume the long side is horizontal. Turning a very large picture upright may fail, probably for lack of memory. So upright() should report failure rather than always hand back an image, and callers, including the existing orientation tests here and in the codec tests, will read it through value(). The context's image() can also fail, and the tests should print its error message when it does.

The edge cases I want to cover are these: a tall source shrunk a lot, a wide one shrunk a lot, a wide one shrunk by less than half, and a tiny one stretched past the limit. I also want a turned tall source, where the top-left pixel ends up blue and the bottom-right ends up red. Each case runs in both the fastest and the backend-only drawing modes. A source that is red over the first half of its long side and blue over the second makes the corners a clear check that the picture is neither lost nor flipped.

Corners cannot show seams, so a second test compares the same draw seen two ways. One is a large context, where the draw is split into pieces and source windows. The other is an 8,000-pixel context that needs only one piece, drawn with an offset or with a crop of the long source. Random pixels make any wrong neighbour obvious. I will use power-of-two scales so the backend's fixed-point positions are exact in both draws. Then overlapping pixels should agree within 1 per channel. I will skip the first and last ten columns of the small context, where its own edges differ.

Outside this file, the codec tests also move to the fallible upright(). The merge tests should add the wide-pass cases and check the merged size and the centre colour.